When the network spell check corrects a word in a rich text that contains a hyperlink, such as the knowledge base description or a node's question, the link should survive. Only the misspelt words should change. The anchors and their targets must stay as they were, so that a fixed typo does not silently break the navigation an author built into the text.

The spell check shows the user each text as plain words, for example "The tank is emptty." for a description whose HTML carries an anchor around "tank". The user answers with a corrected plain string. If that string is written back as the whole text, the anchor markup is lost, and so is the link the text's URIs() reports. The fix has to carry the corrections back into the HTML. That means changing the words inside and around anchor elements and keeping the tags and href values, rather than replacing the HTML with the corrected plain text. This probably lives in the spell-check writing path and still needs a look.

The test should queue the checker's answers and confirm several things. The plain texts offered for checking must have the markup stripped. Both the description and node A's question must keep their exact anchor HTML, with only the corrected word changed, and this must hold when the corrected word, "batery", sits inside the anchor itself. Finally, the question must still report exactly one URI.